Several source and test files do not match the project's configured formatting style. Examples are one-line if/else chains, compressed struct declarations and hand-aligned brace initializers. A formatting check would flag them, and they make review noisy. Bring these files into line with the formatter without changing any behavior.

In this HTML report test, the range-for over the expected table rows puts its braced list of string literals on the same line as `for (const char* row :`. The continuation lines are then aligned under the opening brace, and that layout doesn't match what the formatter produces. The other files have the same kind of drift. `adapter_name` and `gpus_from_facts` put each if/else branch on one line. Test tables declare anonymous structs on a single line. Long expectation chains are wrapped by hand.

The fix is purely mechanical. I break after the colon and indent the initializer list on its own lines, the way the formatter wants. I won't rewrite the loop, for example by pulling the rows into a named array. That would change more than layout. The strings, their order and the `EXPECT_TRUE(has(one, row)) << row` assertion stay exactly the same. No new test is needed: the existing tests should pass unchanged, and that confirms nothing changed except whitespace.